On the statement of facts form, long values print straight past where they belong. This affects the instructions line, the customer's name next to the phone number and the company contact after "… By" on the signature line. They run over the next field or off the sheet's right edge. Each of these texts should stop at the boundary of its own space, either the following field on the same line or the sheet's edge, so the printed form stays legible.

StatementOfFacts currently passes o.Instr, o.CustName and c.company.Contact to PrintTextAt untouched. The instructions at x 0.55 have nothing after them on their line, so they can only overrun the paper. The customer name at 0.55 on y 10.13 shares its line with the phone digits starting at 6.05. The contact is placed at x, which is 0.85 plus the measured width of the trimmed name with " By", and the lien value sits at 6.05 on the same y 10.45. Nothing limits any of these widths. The other forms are getting the same treatment through the helpers in documents/form_pen.h, so I'll include that header and use cutToWidth with kSheetMargin here too rather than hand-truncating by character count. The room for the instructions is 8.5 − kSheetMargin − 0.55. The name gets 6.05 − 0.55. The contact gets 6.05 − x and is measured with the signature font, since that is the font it prints in.

There is one edge case to handle. A long customer name pushes x right, so the contact's room shrinks, and it could hit zero or go negative. cutToWidth probably yields an empty string then, but I need to check how it treats non-positive widths. The "By" prefix is still computed from the full trimmed name, so x itself is unchanged. A test should print an order with overlong instructions, name and contact to PDF. It should then check that no text on each line extends past the next field's x or the sheet margin.